The interpreter's startup and teardown do not bring up or release the message glyph layer. Text rendering needs that layer set up once at startup. On shutdown it must be released cleanly, before the renderer it depends on goes away, so that glyph textures are not left dangling.

Right now startUp initialises images, settings and the stage, then installs the stage hooks and registers native commands. Nothing prepares the glyph layer that the message code relies on. tearDown clears script state, then shuts down the stage, the image cache and the renderer, and the glyph layer is never released. I will include message/glyph_layer.h, call glyphInit right after stageInit, and call glyphShutdown just before stageShutdown.

The order on the way down is the point that matters. The glyph textures belong to the renderer, so they have to be freed while renderShutdown has not run yet. Putting the call after the script tables are cleared and before the stage and renderer are torn down meets that. On the way up, glyphInit probably only needs the renderer and stage, so I place it after stageInit. Whether glyphInit depends on the renderer being up already still needs a look. A test should check that startUp followed by tearDown completes without touching freed textures, and that text still renders after startup.